When a link pushes a summary bar during scheduling, the summary carries its child bars with it. Afterward those bars keep their operation marks (active, active-connection, active-summary). Every later schedule then starts from these stale bars, so unrelated edits move things they shouldn't. The marks should all be cleared once the schedule is done.

The scenario is a task in one row linked finish-to-start to the summary bar of a group whose child holds a task. Moving the first task a week later pushes the summary, and the summary pushes its child. The child lands on Mon + 8 as expected. The trouble is what remains afterward: the bars that took part keep FOpActive, FOpActiveConn or FOpActiveSumBar set. The scheduler probably uses these marks as seeds, so a later AssignStartDate or move would treat those bars as changed and propagate from them. The cause is probably that the summary-push path sets the marks on carried children but never resets them, or that the reset covers only some rows or bars.

The fix belongs in the scheduling code. Once a pass ends, every bar it touched must be clear, including bars moved indirectly by a summary. Clearing the marks at the start of each schedule would not be enough, because other code may read them between schedules. The test should first assert that the child moved to Mon + 8, so we know the push really happened. It should then walk every row in AbsoluteRows and every bar in FBars and expect all three marks to be false.